Joins aren't exercised under sustained load. Right now the provisioning tests cover one or two joins that land close together. A real customer can send many join requests one after another. Nothing currently shows that each of them ends with the agent started, that each one queries for an update, that none hits the "Unable to update Orvo Tendra Agent" failure, or that memory stays flat across the run. I want a regression check that sends a long run of joins through the same entry point the web view uses. It should confirm that every join completes and that resident memory doesn't creep upward.

The existing Provisioning tests, such as JoinsCloseTogetherProvisionOneAfterTheOther, drive a couple of joins and check the start log and the join details file. They say nothing about what happens after hundreds of joins. A slow leak in the handler, a gate that stops letting callers through, or an update check that is quietly skipped would all go unnoticed. The realistic path is the web view's "sendJoinDetailsToNative" message. So I want to send joins through NativeMessageHandler::shared().handleMessageFromWebView rather than calling provisioning internals directly. That means including the NativeMessageHandler header in this test file.

I'll run the work in a child through resultOfChild, so that singletons like SessionDetails and the handler don't leak state into other tests. I also get the child's log back that way. Inside the child I set the web server names and a local agent version of "5.0.0". Then I sample VmRSS from /proc/self/status before the joins and after them. Each join gets a distinct sessionKey, 100000000 + i. The sends are paced with a 100 ms sleep after every 50th message, because real joins arrive one after another rather than all in the same instant.

Afterwards I wait up to 120 seconds for "started" to appear at least 1000 times in OrvoAgentStarts.log. Then I call ProvisioningGate::shared().enter(), which probably waits until the last queued provisioning has drained before I take the memory reading. The child returns the growth in KiB as its result.

The test pins down four things:
- "started" appears exactly 1000 times, so there are no lost joins and no duplicate starts.
- The server records exactly 1000 requests to /api/v2/agent/check_update.
- The log contains no "Unable to update Orvo Tendra Agent" line.
- Resident growth stays under 64 * 1024 KiB, with the actual figure printed when it fails.

Reading /proc/self/status only works on Linux, so the test probably needs that environment. The agent bundle is copied into Orvo.app first, so each join takes the "installed agent" path rather than running a download.